Several core classes still guard their shared state with Qt's mutex types: the FTP server's client map and credentials, the in-memory desktop model, and the log writer's startup. These are plain thread-synchronisation needs that have nothing to do with Qt. We want that locking expressed with the standard library instead, so these pieces depend less on Qt. Locking behaviour, what each mutex protects, and every public interface must stay exactly as they are.

Today CFtpServer holds a QMutex named m_mutex, commented as guarding clients, user and password. setUser, start (around reapFinished), stop, clientCount and acceptLoop each take a scoped QMutexLocker on it. The nesting is simple. Each function locks once for its scope, and acceptLoop takes the lock inside its loop body after accept. None of these paths re-enters a locked section, so the recursion QMutex never offered anyway is not needed. That makes std::mutex with std::lock_guard a drop-in replacement. A unique_lock would only be worth it if something unlocked early or waited on a condition, and nothing here does. The header swaps QMutex for std::mutex and <QMutex> for <mutex>, and the source includes <mutex> instead of <QMutexLocker>.

The same pattern applies elsewhere. MemoryDesktop keeps a mutable mutex so its const getters can lock, and that stays mutable. The *Locked helpers still assume the caller holds the lock. LightWeightLog's startWriter uses a double-checked atomic flag around m_startMutex, and its member declaration and include also need to change to std::mutex, which I still have to check. Behaviour should not change. The existing tests for concurrent client counts, setUser during accept, and desktop queries from several threads should keep passing. It is also worth a quick check that stop() still completes while holding the lock.